Several tests fail when the suite is run as an ordinary user, for example on a developer's machine or on a CI runner without root. This covers the SMC fan tests that apply presets, restore fans, write the key store or drive hwmon fans, and a number of other tests that give files away, write root's host folders or reach the helper as other users. These tests only make sense as root. The fix should make a non-root run report them as skipped, with a short reason, instead of failing. A run as root should still execute them all.

Today the SMC fan tests call CorvaneApplyFanPreset and the restore functions, and write the key store through SmcKeyStore, whatever the effective user is. The file's own comments and helpers, such as notRoot() returning 501 and the test about a key store "written only when its owner may write", suggest that fan setting is a root-only path. So as a normal user the presets are probably refused, and assertions like ASSERT_TRUE(CorvaneApplyFanPreset(&owned, 1.0)) fail. That failure is about the environment, not a bug. It turns the suite red for anyone who is not root.

The same problem exists in other suites: thinning-engine state directories, trash link and volume checks, root log and cache crash matrices, privileged host paths, and the helper admission tests that impersonate other uids. Each of these needs chown or root-owned folders. I am treating them all the same way. At the top of each affected test I check ::geteuid() != 0 and call GTEST_SKIP() with a short message saying why root is needed. For the fan file the message is "needs root: only root sets the fans". Where a file does not yet include <unistd.h>, I add that include so geteuid is declared. The fan file probably has it already, since it uses uid_t, but I should confirm that.

I chose a per-test skip over other options. One alternative is a fixture or a global environment check, but that would also skip tests that work fine without root. Some fan tests don't need it, for instance the key-store-inside-a-root test and PresetFailingHalfwayGivesBackTheFansItTook, and they should keep running everywhere. The other alternative is to fake root inside the code under test. That would weaken exactly what these tests pin down, namely that only root writes. A visible skip with a reason keeps the coverage honest: a root CI job runs the tests, and a user run says clearly what was left out.

A few edge cases matter. I use the effective uid, not the real uid, because permission checks follow the effective one. The skip has to come before any rig or TempDir is built, so a skipped test leaves nothing behind and never half-writes a store. For table-driven tests like PresetTargets and RefusedPresetsChangeNothing, one skip at the top covers every case. That is intended, because each case goes through the same root-only path. AKeyStoreHeldLockedFailsWithinItsLimit also applies a preset first, so it needs the guard too, even though its subject is locking.

As for testing, the tests themselves are the check. As root, every guarded test still runs and passes unchanged, because the bodies stay the same. As a normal user, these tests show up as skipped with their reasons, and the unguarded tests still run. I still need to check whether any remaining unguarded test in these files depends on root, so that a non-root run comes out fully green.